The SIMNRA fit-map runs have three gaps. The first is a free beam spread whose upper bound is wider than the SIMNRA engine can simulate at the beam energy. Today it is not refused up front, so every candidate past that limit fails and each one prints an error line. It should be refused by name before any fit, and the message should give the limit. The second is a method on the "Dummy" simulator: its fitted layer values look like real results even though they are not, and the output should say so beneath them. The third is a layer species written as "Au198". It should be read as the isotope, the same as "Au-198".

Today a fit-map run with a beam spread such as RBS165_beamSpread left FREE with bounds up to 700 keV goes straight into fitting. Once the optimizer steps past what SIMNRA accepts at the configured beam energy, each of those candidates fails with its own error line. That check belongs with the other up-front findings, like the negative layer thickness and the unknown species: exit with status one, fit nothing, and name the parameter, its reach and which bound gives it, the simulator, the beam energy and the value that gives it, and the maximum. For the test map that maximum is 588.75 keV at 2000 keV. SIMNRA itself knows the limit, so the check probably has to read setup values from the reference file outside a worker. That is why getSetupParameters hands its body to a static referenceSetup(path, instanceFlag, priority), which a pre-fit check can call directly.

The Dummy note needs a way to find which methods use a given simulator. I'm adding methodsSimulatedBy(config, simulator), which walks IBA.Methods, canonicalizes each entry through toSettingIBAMethod, keeps the ones whose Simulator string matches, and sorts them by name in byte order so the note comes out in a stable order. I keep this next to toSettingIBAMethod rather than parsing Methods again at the print site. The note goes after the fitted table, starting with a newline and "Note: Method RBS165 simulates with the \"Dummy\" simulator…". The test checks that it appears after the line "Map_2000_X_2000_Y ". A user who only glances at the values should still see it.

For species, a mass number written after the symbol should name the isotope, just as it does in a beam's name. "Au198" must give the same finding as "Au-198", namely that the tables hold no mass for 'Au-198'. The edge case is a plain count: "O2" must stay oxygen with a count of two. The rule I have in mind is that a number below the atomic number is a count. The simulator test pins this down: "C13" matches "13C", differs from natural "C", and "O2" still matches "O".

The tests cover each gap. One checks the beam-spread finding text exactly. One switches the simulator to Dummy and checks both the note and where it sits. One more case goes into the unknown-species table. I still need to look at how the fit-map error path prints findings under Analysis.Parameters, so the new finding shares that format.